Many settings and results in the program are plain integers whose meaning is only known by convention. The position shown after loading a record, the branch and comment window modes, and the stop-at-comment or stop-at-branch behaviour of continuous replay are examples, and so is the value returned when a file is opened. Code and tests write things like `mode = 2` or compare a load result to `0`. A reader cannot tell what these mean, and a wrong number compiles without complaint. These code-valued settings and results should have named, typed values. Unknown numbers read from the environment file must still be kept and written back unchanged.

Today the settings structure stores these codes as bare ints. The navigation window test, for example, sets `settings.positionAfterLoad = 0`, `settings.branchWindow.mode = 2`, `settings.commentWindow.mode = 1`, `settings.stopAtComments = 1` and `settings.stopAtBranches = 0`. It also asserts that `window->openFile(...)` returns `0`. Every reader has to remember which number is "start", "when there are branches", "show in the main window" or "pause". The compiler does not stop anyone assigning a stop code to a window mode.

I'll make each of these a scoped enum with `int` as its underlying type: `PositionAfterLoad`, `BranchWindowMode`, `CommentDisplay`, `ReplayStop` and the others in the settings header. Open and load functions will return `CommandResult`. I choose scoped enums with explicit values over named constants on an int. Named constants would keep the old silent mixing of unrelated codes, while `enum class` prevents implicit conversions. The fixed `int` base matters for one edge case. The environment file may hold a number no enumerator names. With an explicit underlying type, that value can be stored in the enum as is and written back unchanged, so the code acting on the setting decides how to treat it. The header comment should say this.

The fallout is mechanical but wide. Every place that reads or assigns these fields has to change, and so do the tests. In this test file the fixture sets `PositionAfterLoad::Start` and expects `CommandResult::Done` from `openFile`. The branch test uses `BranchWindowMode::WhenBranches`. The timed replay test uses `CommentDisplay::MainWindow`, `ReplayStop::Pause` and `ReplayStop::Never`. The auto-replay test keeps its note that stopping at branches would halt before ply 3, now using `ReplayStop::Never`. The stop-decision tests loop over raw integers 0..2, so they need a `static_cast<ReplayStop>` when building `ReplayStops`. Their literal cases should spell out `ReplayStop::Wait` and `ReplayStop::Never`.

The tests need no new behaviour checks, because the numbers behind the names are unchanged. What they should pin down is that the same scenarios pass when written with enumerators. A branch click still plays the move. Timed replay still stops at the comment at ply 3. Reopening the file still stops the driver and its timer. The auto-replay switch still closes at the end. Every combination in the stop-decision table still gives the same decision when the integers are cast to `ReplayStop`. A round-trip test of an out-of-range value through the environment file would be worth adding where the settings reader is tested, probably alongside the existing settings tests.